Today, when I add birthdays or anniversaries in the editor, there is no way to say that I don't know the year. The date field always takes a full date. A day picked later in the current year is rejected, so I cannot enter a birthday whose year I don't know without making one up, and a made-up year then gives a wrong age or anniversary number. I want a "rok nieznany" option in the editor for birthdays and anniversaries only. When it is ticked, only the day and month count and no age or anniversary number is shown. The option should be saved and should come back when the entry is edited.

The editor window builds its controls in `zbuduj`, shows or hides fields per type in `pokazPolaRodzaju`, gathers values into `PolaEdytora` in `pola()`, resets defaults in `otworzDodaj`, and fills fields back from `PolaEdytora` in `ustawPola`. For Urodziny, Rocznica and Przypomnienie it shows the date field. Nothing in the window can say that the year is meaningless. The storage side already has a convention for this: `Zdarzenie::bezRoku` treats year 1604 (`RokNieznany`) on Urodziny or Rocznice as yearless. The editor simply never produces such a row.

I am adding a checkbox created with `poleWyboru("rok nieznany")`, with a tooltip explaining that age and anniversary number are dropped and only day and month count. I place it directly under the date in the grid, with no label of its own. It is visible only when the type is Urodziny or Rocznica, and Przypomnienie and Imieniny keep it hidden. I am not reusing the month/day combos that Imieniny use, even though that path already writes 1604. Switching the user to a different input would lose the date they clicked and would complicate the field toggling. Keeping the date edit and carrying a boolean in `PolaEdytora` (`rokNieznany`) lets `zbudujZdarzenie` decide. There, when the flag is set and the type is Urodziny or Rocznice, it writes year 1604 with the date's month and day. Because it checks the type too, a stale tick left on another type is harmless. The reminder line also has to stop computing years when the stored year is 1604, and its label has to drop the number. Those belong with this work but live elsewhere.

Edge cases: `otworzDodaj` must clear the box, or a tick from a previous entry leaks into a new one. `ustawPola` must restore it from `p.rokNieznany` when editing. I still need to confirm that whatever loads the row for editing sets that flag and shows a real date in the field rather than 1604. The tab order test lists the controls, so the new box goes between przypominaj and calyDzien.

A test should cover both types. It should check that the box is hidden for Imieniny and Przypomnienie, visible and unticked for the chosen type, and that saving a later-this-year date unticked is refused with one message. After ticking with the keyboard (space), the save should go through and the row should read 1604-09-03, year 1604, month 09, day 03. Reopening for edit should show the box ticked and the date field at 2025-09-03, and a fresh add should clear it.